Every test-overridable platform facility, the process launcher included, declares its own hand-written scoped-override class with the same constructor, destructor and deleted copies. I want the launcher to use the single shared override mechanism the other facilities are moving to, with identical nesting and restore behaviour for tests.

Today the launcher header declares ScopedProcessLauncherForTesting as a class that holds a previous_ pointer. Its source file probably swaps an atomic override in the constructor and puts it back in the destructor, the same way the account facility does with g_override and exchange. SystemVolume and AccountApi carry near-identical copies of this class, and they are being switched to the shared ScopedOverride template from platform/facility_override.h. Keeping one copy per facility only invites drift. So I include that header and make the launcher's name an alias for ScopedOverride<ProcessLauncher>. Tests keep spelling the same name, and the constructor that takes a reference to the instance should still work the same way.

Other things have to change too. The launcher's .cpp loses its old constructor and destructor, along with the override global they used if it has one. GetProcessLauncher() then returns ScopedProcessLauncherForTesting::Current(LiveProcessLauncher()), as GetAccountApi() now does. I also add a space before the argv comment while I'm in this header. A test should check three things: nested scopes restore the outer override, leaving the last scope brings back the live launcher, and the template rejects copies the way the old class's deleted copy operations did.